Lists whose small pictures are not ordinary icons show them badly. In the relations list for the activity coefficients, each picture is a 196 x 18 line of a formula, and it gets squeezed into a 16-pixel icon, which makes it unreadable. Each list should show its pictures at the size its image list declares.

Today the list view's Qt tree sets each item's icon from the list's SmallImages, but it never tells the tree what size the icons are. The tree therefore uses its default icon size and scales every picture down to it. That is fine for real icons, but a formula line that is 196 pixels wide and 18 tall shrinks to something nobody can read. The image list already knows its own ImageWidth and ImageHeight, so I can set the tree's iconSize from those in Rebuild, before the items are created. I only do this when there is an image list and its width is positive, so lists without pictures keep their default. I clamp the height to at least 1 so that a zero height never produces an empty size. The other option is to scale the pixmaps themselves in IconOf, but that would still be capped by the tree's icon size.

While I am working on the list view, I also want a cell whose column cuts its text, such as a long message in the log, to show the whole text as its tooltip. The layout test for the message log should check that. The GUI test for this change builds a form with a 196 x 18 image list and a ListView that uses it with one item. After the form is shown, the test checks that the underlying QTreeWidget's iconSize is exactly 196 x 18.